The start-up tests are wordier than they need to be. The vector-of-strings type is spelled out in full at every expectation. The table of cases in the mode test takes a multi-line struct declaration before any case appears. The note explaining why the show's order comes out as 0, 1, 2 sits far from the fake random source that causes it. The command-line test also checks a bare program name, which adds little to the other cases. I want these tests shorter and easier to scan, testing the same start-up behaviour, in the compact style the other test files are moving to.

The start-up test spells out std::vector<std::string> in several places. It is the type of RecordingHost::opened, of a field in the case table of EachModeOpensItsWindowOrEnds, and of the expected values compared against host.opened and system.calls. Each repeat makes an expectation longer without telling the reader anything, and in ARunningCopyEndsEveryStartAfterBothLookUps it pushes the expected list of FindWindow calls across two lines. I'll add a file-local alias, Strings, in the anonymous namespace and use it in all of these places. An alias is enough. The test only needs a name that is easier to read, and a helper or matcher would be more than that calls for.

The case table in EachModeOpensItsWindowOrEnds declares its anonymous struct over seven lines before the first row. The other test files are collapsing these declarations onto one line, so I'll do the same here to keep the files consistent. The one field comment, saying that cursor is the display count after start-up which the show keeps to restore, would get lost on a one-line declaration. I'll move it to a comment line just above the table so the meaning stays next to it. The table rows stay exactly as they are.

Near the end of that test, a comment says the show's random order is always the first picture not yet taken. That is a fact about FirstRandom: its Next returns 0.0, so each pick takes the lowest remaining index. The comment belongs on that struct. I'll put it there as a trailing comment and drop it from the assertion block. The checks that follow still state the result plainly: the order is {0, 1, 2}, it becomes empty once the folder is removed, and only "display" is opened.

In CommandLine.ProgramPathAndPreviewHandle I'll drop the assertion that ArgumentsOf(u"Orvane.scr") gives an empty text. The remaining cases cover a quoted path with spaces, an unquoted path split by a tab, and an unterminated quote that gives empty. A bare name with no separator is a fairly plain path through the parser. The toolkit tests are being trimmed the same way, keeping fewer overlapping asserts. Still, I should check whether anything else exercises a command line that is only a program name. If nothing does, the empty result for that input stops being pinned by any test, and I would rather know that on purpose than by accident.

None of this changes production code. The types still have to line up: Strings{"display"} and Strings{opened} must compare equal to host.opened, which is now Strings itself. Strings{"FindWindow Orvane_Main", "FindWindow Orvaneの設定"} must compare with system.calls, which is probably a std::vector<std::string> in the fake system and so the same type. The brace form Strings{opened}, with opened a std::string from the structured binding, builds a one-element vector just as before. The continuation line of the system.calls expectation keeps its old indentation. That is cosmetic and a formatter can settle it.

What the tests should still pin down is the behaviour they checked before. Each command-line mode opens its window or ends, with the right cursor count and picture count. A running copy ends every start after both window look-ups. The preview covers a host of any size. The show's order under the first-pick random source is still checked. The main thing to confirm is that the file builds and every test passes, which shows the rewrite did not shift any expectation it kept.